When a paged list is fetched, the room reserved at page 1 is the page-1 size times the announced page count, capped only by page count. A server sending an unusually large first page together with a huge page count can make the client reserve an enormous buffer, and the list keeps that buffer afterwards. Reservation should stay bounded in records too, while a normal full-size page still gets all its room up front.

Right now the reserve at page 1 is page.size() times min(pages, ReservedPages). That bounds the page count at 500, but nothing bounds page.size(). A page 1 of tens of thousands of records with X-Pages at the maximum asks for page.size() * 500 records. That memory is held for the life of the returned vector, even when page 2 comes back empty. I keep the single up-front reserve, because growing page by page is what the existing comment warns against. I cap its result at a fixed record count. I pick 500,000 so that a real 1,000-record page announcing 500 pages still gets exactly its full room in one go. When page 1 alone exceeds the cap, insert simply grows past the reservation, which is correct. I also need to include cstddef for std::size_t.

The test should cover two cases. A 1,000-item page with X-Pages 500 must have capacity of at least 500,000. A 60,000-item page with X-Pages 10000 must hold all items, keep order, and stay under a byte ceiling. Both cases end on an empty page 2, so the capacity the test sees is the reservation made at page 1.